The local web host answers 421 to requests addressed to the IPv6 loopback ([::1]), so browsers that resolve to it fail. It should accept that name, with or without the port, and still refuse other addresses. Pages it opens should also not reach its window.

Today the host-name check treats "[::1]:port" like a foreign host and returns 421. Only the IPv4 and "localhost" forms get the same answer as localhost. I want the bracketed IPv6 loopback accepted both with the port and bare, matching how the other loopback names are handled. A neighbouring address such as "[::2]" must still get 421, so the match has to be exact on the literal and not a loose prefix or "any IPv6" rule. The existing cases for a wrong port, trailing domains and the embedded %00 should keep their current outcomes, and the table test should pin all of them.

Separately, the page the control serves already sends a frame-ancestors policy. A provider page the face opens in a new window can still get a handle on the face's window, though. I'll add a Cross-Origin-Opener-Policy of same-origin to that response, and the embedding test should assert the exact header value.